The daemon endpoint file, the emulated devices, the parameter text helpers, the model catalogues and the error type all live inside the vexactl tool today. The vexad daemon reaches into vexactl's source tree and namespace to write its runtime file and to catch errors. That couples two separate programs through one tool's internals. We want these shared pieces to belong to a host library that both vexactl and vexad use under its own namespace. The daemon client should keep doing what it does now: every error the daemon answers must still reach the user with the same code and message.

Today DaemonClient's header pulls in "tools/vexactl/DaemonEndpoint.h". It stores a vexactl::DaemonEndpoint and offers a static toolErrorOf that turns the daemon's error answer into a ToolError. toolErrorOf first matches the "code" field against the known ErrorCode names. It then maps "device-not-found", "unknown-version" and "invalid-profile" to DeviceNotFound, UnknownModel and FileError. Anything else is recorded under "daemonCode", and the status decides the code: DeviceNotFound for a 404, DeviceFailure otherwise. The daemon includes the same vexactl headers and calls vexactl::writeDaemonEndpoint and vexactl::removeDaemonEndpoint, so it depends on the tool it serves.

I am moving those shared headers under VexaHost, in the vexa::host namespace. The error type becomes vexa::host::Error. Only the client, the meter panel and the command code stay in vexactl, and they now include their own headers by local name. In the header I spell out vexa::host::DaemonEndpoint and vexa::host::Error in full instead of adding a using-directive, so nothing leaks into every file that includes it. In the .cpp files a `using namespace vexa::host;` inside namespace vexactl keeps the bodies short. I rename toolErrorOf to errorOf because the result is no longer a tool-specific type. The old declaration used an elaborated `class ToolError`, which leaned on a type declared elsewhere. The new one names the header it includes. The doc comments that said ToolError now say Error.

The mapping itself must not change. The same codes, the same fallbacks and the same daemonCode detail must all survive. Every catch site needs a look, in vexad's start, in the meter command's unplugged-device rewrap, and in the failure built for a device that goes away. A catch still naming ToolError would no longer match and would let errors escape. Anything else that calls toolErrorOf, and the build files that must now link the host library into both programs, probably need updating too.

Tests should pin errorOf against each kind of answer. A known code name should keep its code. The three aliases should map as before. An unknown code should yield DeviceNotFound on a 404 and DeviceFailure on other statuses, with daemonCode set. A missing "error" field should produce the HTTP-status fallback message. One test should also check that a daemon started with emulated devices reports a bad emulation spec through the host Error.